A data-bound line edit lets the user type more characters than a string column is declared to hold, e.g. VARCHAR(20). The database then refuses the value. The edit should stop input at the column's declared length. Columns with no size keep today's unlimited behaviour.

Today DBEdit::showField only fetches the field and shows either asString or displayText, depending on focus. Nothing caps the length, so QLineEdit keeps its default maximum. Over-long text is caught only when the record is written, and the error comes late. The cursor side now parses a size out of the declared type, such as the 20 in VARCHAR(20), for string columns. So the field's size() can drive setMaxLength.

I apply it in showField because that runs whenever the link refreshes, and the field can change when the data source or field name changes. Only String fields with size() > 0 get a limit. Every other case, including no field, goes back to 32767, which is QLineEdit's own maximum. Calling setMaxLength can truncate the text and emit textChanged. So I wrap the call in showing_, so that the edit handler does not treat it as a user edit and request edit state. I also call it only when the value differs.

Tests should cover three things. A VARCHAR(n) column should refuse key n+1. Moving to an unsized or non-string field should restore the unlimited length. Showing the field should never start editing by itself.